The word-select, word-write and sentence-write pages should be cleared whenever another page of their page control comes to front, including when a button brings it there. Going to another main page, which hides the whole page control, must keep their contents. Each page detects this separately today, which is fragile.

Each page installs an event filter on its page widget and runs its hide handler on a Hide event when `isHidden()` is true. The idea is that only an explicit hide from the page control means another page came to front. This depends on Qt's visibility events rather than on the page control's own state. Qt probably sends no Hide event to a page that is not visible at that moment, so a page switch made while the page control is out of view would likely go unnoticed and the page would never be cleared. The same guard is also copied into three filters.

I will add a shared helper, `OnLeavingFront`, that connects to the parent `QStackedWidget`'s `currentChanged`. It remembers the previous front widget in a `QPointer` and calls `leave` only when that widget was `page` and the new front is not. Hiding an ancestor does not change the current index, so it cannot fire. The connection is tied to `context`. If the parent is not a stacked widget, the helper does nothing, and that case needs a look. TWordSelectPage loses its `eventFilter` entirely, along with its header declaration. The other two pages keep their filters for subject focus handling. Tests should cover:
- a switch inside the stack clears the page;
- a switch done while the stack is hidden still clears it;
- hiding an ancestor does not clear it;
- a change between two other pages does not call `leave`.